The inventory history query borrows the storage-location description expression from the evidence module's statement builder. The inventory code therefore depends on evidence-module internals just to describe where an item is. That expression is really a property of the shared EVP_LOC table, so it should be available from a common place that both modules use. Every place that shows a location must keep producing exactly the same text.

Today `evidencesql::locationDescription(alias)` builds the SQL for a location's description. It returns the building, coalesced to empty. Each of ROOM, SUBLOC1, SUBLOC2 and SUBLOC3 follows, prefixed with "/" only when it is non-empty. A file-local helper `part` produces those CASE expressions. InventoryHistory includes the evidence statements header only to call this function for its Expected and Found columns. Since the expression describes an EVP_LOC row rather than evidence logic, I am moving it into the schema namespace next to `locationNumberAsText` and `paddedExhibitNumber`. I am folding `part` into a lambda, so no stray helper stays behind.

The output text has to stay byte-for-byte the same. Some callers concatenate it directly after "SELECT", so the leading two spaces must survive. An empty building must still give a result that starts with "/". I am repointing the evidence statements (item list, lookup, scanned item, listing report) and the existing test to `schema::locationDescription`, and removing the old declaration. The existing test for "/R9/S2" already pins the behaviour. Any other callers of the old name still need a check.